The COM port list in the main dialog shows each port's device path and presence once, when the dialog starts, so adapters plugged in or pulled out later are described wrongly until restart. The list should say what is true at the moment the user opens it, and the Qt front end needs a test proving the logic hears about the opening before the items appear.

Today FillComPortList looks up DescribeComPort for each port while adding it, so the decoration is frozen at fill time. I want the logic to decorate on opening instead: CZELDlg splits the decoration into its own pass over ItemCount/ItemData and runs it from OnDropDown for kComPort. On the Qt side, the only hook that comes strictly before the popup is visible is overriding QComboBox::showPopup. The signals I could connect to in ConnectUserEvents, like activated, fire too late or only on choice. So the drop-down control becomes a subclass that calls a callback first and then the base showPopup. The callback is gated by EventsOpen() so nothing reaches the handler before initialisation. The headless host gets a matching UserOpenList so logic tests can drive it too.

The Qt test should pin two things. Calling showPopup on the kComPort combo records exactly one "DropDown:1102" event, and the popup view really is visible afterwards, so the override still opens the list. The test adds an item first so there is something to show, then hides the popup again so the modal run can end cleanly. That needs QAbstractItemView for view().